Optimistic writes from a recordset do not reliably detect another client's change. A column whose value cannot be compared exactly, such as a PostgreSQL numeric, a date the driver cannot show, or a SQLite date stored in another text form, is left out of the check, so a concurrent edit to it is silently overwritten. Only added rows are read back, so a second write to an edited row can be refused or go wrong. Every update or delete should refuse (err::RowNotFound) and write nothing when the row changed or is gone. Each written row should then show what the database holds.

Today an UPDATE or DELETE finds its row with a single WHERE clause: the key, plus "column = ?" or "IS NULL" for each field that findExactFields marked in m_exact. Fields with no usable equality, or where the database keeps more precision than the driver returns, are dropped from that condition. PostgreSQL numerics are read as doubles (m_castToDouble), and SQLite dates stored in an unexpected text form are tracked in m_inexactCells. So the check is only as strong as the fields it can compare inside SQL. Any change to a dropped field goes unnoticed. writeRow only reads an added row back, so an edited row keeps our own values rather than what the server stored.

The cause is that comparison happens in the WHERE clause, where the values read often cannot match exactly. I will split the two jobs. The first is finding the row: chooseLocator picks a locator read with every row. On SQLite, including SQLite behind ODBC, that is the rowid. On PostgreSQL it is the key as the server writes it, and the row is held with SELECT ... FOR UPDATE. Plain ODBC to a server falls back to the key as read. The second is checking the row: inside the write's transaction I read the row again through the same select list and compare in C++ with sameValue, which treats NULLs and NaNs sensibly. An update compares the key and the written fields, and a delete compares every field. A mismatch or a missing row refuses the write and rolls back. This replaces m_exact, m_castToDouble, m_inexactCells, valueCondition and comparable.

I could keep widening the SQL condition instead, with casts per type, but every driver and type would need its own rule, and some values, like infinity or BC dates read through the Qt driver, have no faithful bound form. A locator compared with "= ?" is exact by construction. On ODBC to a server no row is held between the read and the write. For that case findCheckedFields keeps the integers and booleans that come back exactly inside the write's own condition (m_checked), so they are enforced atomically as well.

Transactions need care. On SQLite the write lock has to be taken first, with BEGIN IMMEDIATE, or the reread and the write could interleave with another writer. That is why the recordset needs to know it is on SQLite even through ODBC. Connection gains isOnSqlite, and the header now includes Connection.h instead of forward-declaring it. begin, commit and rollback become helpers shared by update and updateBatch. writeRow takes a cache of prepared QSqlQuery objects per batch, so the header also needs QSqlQuery. Every written row then comes back through RowBack, as cells plus locator, via RETURNING where the driver supports it (m_returning). markWritten stores both, so a later write finds the row by its new locator.

The reads have to match. For a table source, open builds m_sql from m_selectList. That list is "*", then the locator columns kept outside the fields, then PostgreSQL dates again as text (m_dateTexts). takeRow converts one row exactly as every read does, so the first read and the reread compare like with like. m_locators has to be cleared wherever the cells are cleared. Whether a SQLite table declared WITHOUT ROWID still gets a usable locator probably needs a look in chooseLocator.

Tests should run the lock cases against an other client kept on one open connection. Row 1 should hold a value of each type the database has. The cases should pin down that a concurrent change to any written field, including ones that were unchecked before, is refused and leaves the table untouched, that a deleted row is refused, and that unrelated changes still let the write through. Each case should also run as a second write after a first value is written and read back, which proves the cells and locator reflect what the database now holds.